The store's session only remembers a bare run id for the program run whose changes pass through it. Nothing records what a run changed or how the run ended, so afterwards the store cannot say which changes belong to a run or whether that run finished cleanly. We want every run to keep a journal of its writes inside the store. When a run that changed something ends, its end status should be stored and old runs' records trimmed under a retention policy. A write that rolls back must leave nothing in that journal.

Right now StoreSession keeps a path and a run_id string, and the platform passes that id down through LinuxPlatform and StoreHosts. Write runs its body inside a Transaction. It calls BeforeCommit, then commits, then AfterCommit. On failure the Transaction destructor issues a ROLLBACK. The run's identity is a plain string that is stored and never used to record anything.

I plan to replace the string with a Journal member built from a RunRecord, and to keep run_id() as an accessor that forwards to journal_.run().id. The session then owns the per-run bookkeeping. Journal entries will probably be queued in memory during a write, so on either failure path in Write, the StoreFailure rethrow and the FailWrite path, I need an AfterRollback that calls journal_.Forget(). Otherwise entries from a rolled-back write would leak into the next commit. EndRun records the status and applies Retention. It should act only when the store was actually opened (db_ non-null) and the journal is on: a run that never opened the store changed nothing, and the tool's session has no id. Journal::End will probably write through the session inside its own Transaction, and that may happen while another transaction is already open. So Transaction has to become nestable: it uses a savepoint when autocommit is off, and releases it or rolls back to it instead of committing. Journal rows also need Bind and Real for doubles, plus a column Type query. I also want a second constructor that takes an already open Database, for tests and tools.

Tests should pin down four things. A failed write leaves no journal entries. EndRun on a session that never opened the store writes nothing. A nested Transaction's rollback undoes only its savepoint. Retention prunes older runs.